When an HTTP call fails, the client reports only a free-text error, and callers decide what happened by searching that text for words like "time-out" or a host name. The text comes partly from the transport library and names hosts and ports, so this matching is fragile and mislabels failures. Callers need a dependable, structured reason for every failed call: refused connection, unresolved host, proxy failure, connect versus answer time-out, TLS or certificate trouble, a lost connection, an unreadable CA file, abort. They also need the transport's raw code for diagnostics, while the text remains only for logs.

Right now HttpClient::post fills HttpResponse with transportOk, status, the body and an error string. The struct's own comment promises that a time-out's text contains "time-out", and consumers rely on that. The service-layer tests match words such as "time-out", "TimeOut", "таймаут" or "HTTP 503" inside the message to choose the user-facing text. Any change to the curl wording, or a host name that happens to contain one of those words, would send the user to the wrong branch. The cause is that the client throws away the CURLcode and keeps only a formatted string.

I am adding an enum, HttpFailure, to HttpResponse, together with a transportCode int. The reason is set from curl's code and never from the text. A small failureOf(CURLcode, connected) maps the codes into families. COULDNT_CONNECT becomes ConnectRefused. The resolve codes become HostNotFound or ProxyFailed. OPERATION_TIMEDOUT is split by whether a connection was established. The verification-type SSL codes become Certificate, and the other SSL codes it lists become Tls. Send, receive, got-nothing and partial-file errors become ConnectionLost. Everything else becomes Other. I could have added more string prefixes like the existing "Answer time-out" and "Connection time-out", but that would only make the matching slightly less fragile.

Some paths never reach curl's result code, and each needs its own value. A CA file that cannot be loaded returns early with CaFile. Initialisation failure is Other. An abort sets Aborted alongside the existing aborted flag. A multi-interface failure that is not an abort gets Other, with the CURLMcode kept in transportCode. When a proxy CONNECT returns a status of 300 or above, the response keeps that status and curl's text. Whether that branch should also set a failure value still needs a look. The success path leaves failure at None.

The error string stays for diagnostics, and I am rewording its comment so nobody matches on it again. The time-out texts keep their "Answer time-out" and "Connection time-out" prefixes, so existing log readers still work. The service side, meanwhile, is moving to choose its texts from the failure kind and the HTTP status. Only a SOAP fault's own words remain something it inspects. Its tests now drive a rig at an explicit port, so they can hit a free, unused port to get a real refusal.

In these HttpClient tests, HttpFailure needs Q_DECLARE_METATYPE before it can be a data column. Each case should pin a specific value. A refused connection must give ConnectRefused with a non-zero transportCode. Both "answer too late" rows must give AnswerTimeout, including the kept-alive one. The TLS handshake that hangs against a plain HTTP server must give ConnectTimeout, because it never counts as connected. Among the TLS rows, an unknown CA and a name mismatch must give Certificate, and the trusted case None. A missing CA file, and a file without a certificate, must give CaFile. An abort from another thread must give Aborted.

One edge case worries me: curl does not consider the TLS handshake complete before the timer fires, so the connected flag has to reflect that. The test with the hanging handshake is exactly what will show whether the Connect/Answer split is keyed to the right moment.